Memos set to stretch are grown to fit their text, but the text measuring behind this keeps its font metrics, its cache and its 96 dpi paint device in process-wide static state. Every report engine shares that state and it lives until the program exits, so two reports prepared at the same time, for example on separate threads, touch the same unguarded cache. Each engine should measure text with state of its own, giving the same heights as today: the design height at least, the wrapped text height plus the vertical gaps when that is taller.

Today `layoutView` calls a file-local `textHeight` for every memo whose stretch is not `DontStretch`. It returns 0 for empty text. Otherwise it takes metrics for the memo's font from a function-static `QHash` keyed on name, height and style, built against a static 1×1 `QImage` set to 96 dpi. It narrows the width by `2 * gapX`, clamped to at least 1. A text with no newline that fits on one line gets one line height without layout; anything else goes through `boundingRect` with word wrap if the memo asks for it. Finally it adds `2 * gapY`. The result never falls below `v->height()` thanks to the `std::max`.

The trouble is where the state lives. The cache and the device are statics shared by every `ReportEngine` in the process and are written without a lock. Engines preparing reports concurrently can corrupt the hash, and the Qt font objects outlive any one report. I'll move the measuring into a `TextMeasure` member, `m_measure`, declared in the engine's header from `textmeasure_p.h`. Its cache then belongs to one engine and goes away with it. Putting a mutex around the statics would also stop the race, but every stretching memo would then serialize on one lock, and the metrics would still be held for the whole life of the process. A per-engine object avoids both.

The engine keeps only the memo-specific parts. It skips measuring when the text is empty, which leaves the design height, the same as the old `max` with 0. It computes the inner width as before, with the same clamp to 1, and adds `2 * gapY` to what the measurer returns. The measurer receives the font, the text, the width and the wordWrap flag. I mean to carry over the single-line shortcut, the newline check and the 96 dpi device into it, but that code still needs a careful look so the heights don't drift. The `QFont`, `QFontMetricsF` and `QImage` includes go from this file. `QHash`, `<memory>` and `<utility>` stay.

Tests should check four things. A long wrapped memo grows past its design height to the text height plus twice `gapY`. An empty memo and a short one-line memo keep the design height. A `DontStretch` memo never changes. Two engines preparing reports on separate threads give the same heights as a single engine does.